The atomic-save test writes a null document first and then "stored". It only checks the final contents. Opening a writer and closing it without committing should leave the existing file alone, but nothing checks that. If a cancelled save wiped, truncated or replaced the file, the following successful store would hide it. The test should also confirm that the cancelled save reported success and that the file still holds its earlier text afterwards. It should do this for each kind: own, locked, linked and owner. The literal 65534 for the nobody user should be given one meaningful name.

Right now the test builds a store lambda that opens a writer and commits only when the document is non-null. It then evaluates store(QByteArray()) && store("stored") as a single boolean. Afterwards it reopens the file and compares readAll() with "stored". This has two gaps. If the cancel path breaks, the combined boolean cannot tell which call failed. And the state between the two calls is never looked at. A writer that truncates the target on open, or renames a temp file over it when abandoned, would still pass as long as the second store rewrites the file.

I'll split the two calls into separate booleans and read the file right after the cancelled one. Reading happens in two places, so I'll add a small lambda that opens the QFile read-only, reads it all, closes it, and returns an empty byte array if opening fails. That way a failed open shows up as a mismatch and not as a stale handle. The setfsuid(nobody) window for the locked/root case has to cover both stores and the read between them. The read runs under the reduced fsuid, so the file must be readable as nobody. For the locked kind it is chmod 0666, which is fine. The file-descriptor count check still runs after both stores and the read between them, and because the lambda closes the file, it should not be thrown off. I'll also name 65534 once as a constexpr uid_t and use it for both chown and setfsuid, since the raw number appears in both places.

The test should then assert that both stores succeeded. It should check that the content after the cancel is exactly "earlier, longer", which also catches truncation because that text is longer than "stored". Finally it should check that the final content is "stored". The existing inode, mode, owner and directory-count checks stay as they are.